A .qvf file's provenance record says which library version made it, where the sound came from, and whether unchanged pictures were stored as repeats. It does not say how the pictures were copied from the screen. That can be Desktop Duplication, the system's ordinary screen copy, or the window's own picture, and Desktop Duplication can fail at the start or give way partway through. Someone looking at a black or odd recording cannot tell which path produced it. The provenance should name the copy method, and when Desktop Duplication failed or stopped, it should say when and why.

provenanceRecord already writes text fields such as the library version, and soundSourceName already turns the sound settings into a readable phrase. The grab method and any Desktop Duplication failure live in captureSettingInternal, as grabMethod, duplicationFailure, duplicationFailedCall and duplicationFellBackAt. None of them reaches the file. The format gets a new tag, PROVENANCE_CAPTURE_METHOD = 12, and the reader gets a matching case that stores the text in captureMethod. The writer side is what I still owe.

I'll write one helper, captureMethodName, to be the only place that names the methods, in the same spirit as soundSourceName. I'll write plain text rather than a numeric code, so older readers simply carry a readable string and new methods need no new enum on the reader side. The ordinary copy's name comes from platform::ScreenGrabber::ordinaryCopyName(), so each platform supplies its own wording and this file never hardcodes "GDI".

For a screen grab or a duplication grab, the phrase says whether it covered the whole screen or only the part the window covers. I check that by comparing targetWindow with platform::desktopWindow(). Any other method reads as the window's own picture.

The failure suffix has two cases:
- When duplicationFellBackAt is negative, duplication never started, so I report the failed call and the HRESULT.
- Otherwise it fell back partway through, so I report the time relative to the first frame in seconds, clamped at zero, along with the call and code.

A null call name prints "?". I'll use a 200-byte snprintf buffer; it truncates rather than overruns if a call name is long.

Tests should cover each method with no failure and check that no suffix appears. They should also cover a failure at startup, and a fallback at a known time to check the seconds arithmetic against the first frame. Finally, a round trip through parseProvenance should return the same text.